Text longer than a column is silently cut when it is typed into a dataset, so what gets saved is not what the user wrote. Oversized amounts are not caught before saving either. Saving should be refused instead, with a clear Spanish message that names the field. For text, the message should give the allowed length and the actual length.

Right now ClientDataset::setFieldValue truncates string values to f.size() as they are set. The user never learns that the text was shortened. checkPost only refuses characters the database cannot store. An amount too big for its column gets no check at all, so the failure probably surfaces later as a database error. I'll keep the typed value untouched and have checkPost report "Too long|field|max|actual" or "Too large|field". ErrorTranslator::clientText then turns these into Spanish text. I'm doing it in the translator rather than in the dataset so it matches the existing "Characters not allowed" path. The "Too long" branch splits on '|' and runs the field through name(). The "Too large" branch takes the field name with section().

The test should set 500 characters into a 60-character concept and expect the message to end with "admite hasta 60 caracteres y tiene 500.". It should also set a huge amount and expect "es demasiado grande.". In both cases no row may be written, and a normal save afterwards must still succeed.